The process detail view and the timeline view each build their scrolling content area by hand with the same boilerplate: a frameless scroll area, widget resizing, an always-on vertical scrollbar, an inner widget, and a vertical layout with its own margins and spacing. Consolidate this so both views get a consistent scroll column from a single shared definition and stay in sync as styling changes.

Right now ProcessDetailView::render creates a QScrollArea and makes it widget-resizable and frameless. It forces the vertical scrollbar always on and the horizontal one always off. It then creates a bare QWidget column, attaches a QVBoxLayout with 18px margins and 16px spacing, stores that layout in sections_, and calls setWidget at the end. TimelineView's constructor repeats the same setup with zero margins and 18px spacing. I want a shared ScrollColumn component that takes margins, spacing and an optional parent. It should own the frame, resize and vertical-scrollbar settings, create the content widget and layout, and expose them through content() and column().

In the detail view, sections_ becomes scroll->column(). The explicit setWidget call and the QFrame and QScrollArea includes go away. The object name "detailScroll" and the horizontal-off policy stay here because they are specific to this view. The timeline view doesn't need the horizontal policy, so it shouldn't be baked into the component. Timeline keeps scroll_ as a base-class pointer, and its children still need content() as their parent, so both accessors are needed.

One thing to watch is ordering. Before, setWidget ran after the layout was filled. Now the content is attached up front, and it should still lay out correctly because the scroll area resizes the widget. Stylesheets keyed on "detailScroll" should keep matching. A check should confirm that the margins, spacing and scrollbar policies are the same as before in both views.